The host layer has no way to reserve a large range of address space and make it usable piece by piece later. Code written against the Windows model, such as a file array that wants to reserve up to 2 GiB and commit more as entries are added, cannot be served by it. We need reserve, commit and release operations in the real host call table. Large reservations should also use huge pages where the host offers them, so a growing structure takes far fewer page faults.

Today the kReal host call table ends at file operations such as renameAt, linkAt and fdPath. Nothing in it reserves memory without backing it. The file array now reserves kMaxBlock with MEM_RESERVE and commits in steps starting at 2 MiB. That probably reaches the host through new reserve, commit and release entries, so the real implementation has to supply them. I'll map them onto mmap: PROT_NONE with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE for a reservation, mprotect to PROT_READ|PROT_WRITE for a commit, and munmap for a release. Failures come back as a negative errno, through the out parameter for reserve and through Neg() for the other two.

For huge pages, any reservation of at least kHugePage gets kHugePage extra mapped. I keep the 2 MiB-aligned part and unmap the slack before and after it, then madvise MADV_HUGEPAGE and ignore the result, since a host without them still works. The edge cases are in the trimming. If mmap already returns an aligned address, the modulo gives zero and the head is not unmapped. Then the whole extra huge page sits at the tail and gets unmapped there. Small reservations skip all of this and return mmap's pointer directly. Release must be called with the aligned pointer and the requested byte count, which is exactly what remains mapped. The old code zeroed grown space with memset. Fresh anonymous pages are already zero, so committed memory reads as zero without extra work.

The HostCalls struct needs the three new fields, and any fake host tables in tests probably need them too. Tests should check four things: a large reservation comes back 2 MiB-aligned; memory is writable only after commit; committed pages read zero; a small reservation is usable. They should also check that release succeeds on the returned range, and that a reservation failure reports a negative error with a null pointer.